Opening a volume or disc image calls the system open directly, which is the only way around the platform layer's table of system calls. Tests can't make that open fail, so the "volume cannot be opened" failure can't be exercised. The open should go through the same swappable table as the reads.

Today os_open_volume calls open() directly. If OS_DIRECT is requested, it first tries with O_DIRECT, then retries without it when that fails with EINVAL. If OS_DIRECT is not requested, it opens plain. Both attempts use O_RDONLY, O_CLOEXEC and O_NONBLOCK. Reads appear to go through os_sys.pread, and I want a test that makes opening disc.iso fail with EACCES through an os_sys override. That can't work while this call ignores the table. So I'll route both attempts through os_sys.open with AT_FDCWD, the same flags, and a mode of 0.

The retry test reads errno after the first attempt. An override that reports failure with os_set_last_error probably sets errno too, but I need to confirm that, or the O_DIRECT fallback would misbehave under a fault. The test should cover an open failure, a failure on the first read and a failure on a later read. Each should give the expected reason, leave no open volume and no loadable index. TearDown must restore os_sys_default and the I/O backend so other tests are unaffected.